When a client sends a request and then vanishes with a reset before its reply is written, the server's write to that socket can raise SIGPIPE. With the default disposition, that kills the whole process and every other client with it. A peer that disappears should cost only its own connection: the failed write is logged once as an error, the connection is dropped and counted, and the server keeps answering everyone else. This must hold without the process having to ignore SIGPIPE globally.

The connection tests already cover a peer that never reads and is dropped in time, with a single "Failed to write to socket" error. They do not cover a peer that is gone by the time the reply is sent. A plain write or send to a reset socket probably raises SIGPIPE. I want the reply path to treat this as an ordinary write failure on that one connection. The fix belongs in the write itself, suppressing the signal for each call. Ignoring SIGPIPE for the whole process would hide the problem and would change behaviour that code embedding the server may rely on. That is why the test first checks that SIGPIPE still has SIG_DFL. Otherwise a passing run would prove nothing.

The test needs a reliable race. It sends a LocalModelRelatedData line, whose reply is large, and waits until keep_alives() reaches 1, so the line has been read. Then it closes the client with reset-on-close through a platform helper. Depending on timing, the write fails with code 32 or code 104, so either is accepted in the message. The test then requires connections() to return to 0, exactly one error entry, and a fresh client that still gets its FindCompletions answer. That last check shows the process survived. I should still look over the other write sites to make sure each one avoids the signal.